When a pixel shader compiles successfully but the GL compiler still emits warnings, CreateShader returns a usable shader and the warnings are easy to miss. We want any compiler output, warnings included, to count as failure: no shader is returned and the messages carry the warning text.

Right now CreateShader probably decides success only from the compile status, so a shader that compiles with diagnostics is handed back and the info log goes unnoticed. The existing test Shaders_CompileErrorGivesMessagesAndNoShader covers hard errors, and its neighbour expects an empty messages string on a clean compile. I want warnings handled the same way as errors, so that a compile producing any log text returns handle 0 and fills messages. That is stricter than only returning the log alongside a valid shader, but it makes diagnostics impossible to ignore. The device implementation needs a look so that it checks for a non-empty log, deletes the shader object and returns 0.

To get a reliable warning I will request a made-up extension, GL_BRELVOX_no_such_thing, with the warn behaviour. The shader is otherwise valid version 330 core code that writes FragColor. The test must pin down that the returned shader is 0 and that messages contains "warning". Drivers word their logs differently, so this substring check is the part most likely to need attention across backends, and the test prints the messages on failure to help with that.